Every entry in the store index keeps the same file details twice. Its own file record holds the folder, the file name and the stamp, and the origin that its tasks share holds another copy of those same fields plus the content hash. With a hundred thousand tasks that duplication costs real memory, and the two copies can drift apart. Entries for files that could not be read or parsed have no origin at all, so callers must check for that first. Each entry should have one description of its file, always present, that the entry and its tasks share.

Today `StoreIndex::parse` fills `item->file` from the listed `ItemFile`, overwrites its stamp once the read succeeds, and later, only on a successful iCalendar parse, allocates a separate `ItemOrigin` from `file.folderPath`, `file.fileName`, the read stamp and the content hash. So a parsed entry carries folder path, name and stamp twice, once inline and once behind the shared pointer. The parse cache loader does the same from the bytes it reads back. Unparsed entries (too large, unreadable, not iCalendar) get no origin, and code such as the fuzz comparison has to treat a null origin as its own case.

The duplication exists only because `ItemOrigin` and `ItemFile` are unrelated structs holding the same three fields. The comment on the origin already notes that a path per item took 13 MB for a hundred thousand tasks. Keeping a second folder string, name and stamp per entry works against that. I want the origin to be the one record of the file. I'll move `ItemFile` next to `ItemOrigin`, make `ItemOrigin` derive from it and add only `contentHash`, and give `ParsedItem` a `file()` accessor that reads through the origin. `filePath()` stays as a thin wrapper over `path()`, and `ItemOrigin::of` keeps its signature with the nested initialiser.

I could instead drop the origin and put the hash on the item, but tasks hold the origin to name their file and check its content, so it has to stay shared. Keeping both and only syncing them more carefully leaves the memory cost in place. Making the origin mandatory is simpler. Every exit of `parse` builds one, and unparsed files carry a `contentHash` of 0, which I'll document on the field. The origin also becomes `const`, since nothing should mutate what the entry and its tasks share.

Which stamp each case records has to stay as it is now. For `TooLarge` and `CannotRead` the origin gets the listed `file` unchanged, because no stamp was read. For `NotICalendar` and a successful parse, it gets a copy of the listing with the freshly read stamp, since the old code had already overwritten `item->file.stamp` before those branches. The racy check still compares the read stamp against `readAt`. In the cache loader I'll build one `ItemOrigin` per entry, fill name, stamp and folder, and attach it in both branches, reading the hash only for parsed entries. The file-name order check and the slash check move onto the origin's name.

Every `item->file.` use becomes `item->file().`. Here that covers `SortedItems::find`, `sameListed`, `listingIsItems`, `itemNamed`, the name fix-up in `readFolder`, the stamp check in `collectItems`, the warning in `refresh`, `invalidate`, `sameIdentities`, `assignIdentifiers`, `unreadableFile`, `readEventSource` and `keepEventSource`. The same rename applies in the cache save and load, in `EventStore`, and in the fuzz comparison, which can now compare hashes without a null check. Other users of `ParsedItem::file` probably exist and still need a look so the build catches them all.

Tests should pin down several things. Every entry has an origin, including too-large, unreadable and non-iCalendar files. `file()` of a non-iCalendar entry carries the read stamp, while a too-large one carries the listed stamp. Unparsed entries have a zero hash. A cache save and load round trip yields identical names, stamps, flags and hashes for parsed and unparsed entries alike. Tasks read from a file point at the same origin object as its index entry.